Window and control sizes in the G window (the schema surface's size hint and the form's initial size) and in several other dialogs are still written as twip values divided by 15 right where they are used. That hard-codes one pixel density and repeats the same conversion everywhere. Sizes should come from one shared twip-to-pixel conversion, so layout is consistent and can be changed in one place.

The layout constants here, kBreite and kHoehe, are given in twips, and the code divides them by 15 wherever a pixel size is needed. GSchemaFlaeche::sizeHint returns kBreite/15 by kHoehe/15, and frmGFenster::Form_Load resizes to kBreite/15 by (kHoehe + 1000)/15. The same bare /15 turns up in frmMMInput, frmStoffwahl, frmCmnDlg and GemischBerechnen. Fifteen twips per pixel only holds at 96 DPI, and spreading the divisor across files means any change to it has to find every copy. I route all of these through a single platform::px helper declared in platform/Twips.hpp. Each affected file includes that header. The expressions keep their twip inputs, including the +1000 extra height in the form, so only the conversion moves.

I leave minimumSizeHint's /30 alone for now. It is a half-scale floor rather than a plain conversion, and it probably needs its own review later. A test should check that px matches the old /15 results at the current scale, for example px(kBreite) == kBreite/15. It should also check that the way px rounds integer inputs is the same truncation as before, for values like 250*N + 2840.